Random textures and the tunnel effect both draw from one global random sequence. Every operation that takes a seed reseeds that sequence and leaves it moved on, and building a tunnel does the same with seed 2. Any other code that uses the sequence is therefore disturbed by texture programs and tunnels, and results depend on what ran before or alongside. I want each seeded operation, and each tunnel, to draw from a sequence of its own. Outputs should be exactly what they are today, with no state shared between callers.

Today `plasma`, `squares` and `sineShift` each begin with `SharedRandom::seed(seed)` and then call `SharedRandom::next()` for their frequencies, amplitudes or square positions. The `Tunnel` constructor calls `SharedRandom::seed(2)` and draws four numbers per tunnel. Because every caller reseeds first, what one call draws never depends on earlier calls. The only effect that leaks out is the state left behind in the global, which later users then see. The tests even pin that leak down: they check `SharedRandom::state()` after `squares`, and that building a tunnel leaves it at a known value.

Since every user reseeds before drawing, I can give each call a local generator seeded the same way without changing a single output. Inside each of these functions, a `Random random(seed)` followed by `random.next()` replaces the static calls, and `Tunnel` uses `Random random(2)`. The sequence has to stay the same: seed 1 must still give 41, 18467 and 6334. That way plasmas, squares, shifts and tunnel frequencies come out bit for bit as before. I considered keeping the global and saving and restoring its state around each use, but that only hides the coupling. It would still interleave badly if two of these ran at once. Passing a generator in from outside would change every caller's signature for no gain, since each operation already owns its seed.

There are some edge cases. The refusals in `plasma` and `sineShift` come after the seeding line, and so does the early return in `squares` when `count <= 0`. Today those paths still reseed the global. With a local generator they leave nothing behind, which is the point. `squares` with size 0 still draws two numbers per square, but that is no longer observable, so the test should check only that the pixels are unchanged. `sineShift` still builds its frequencies before returning on an empty texture, and that is harmless now.

Beyond this file, `Tunnel` needs the same switch and its header comment needs rewording. The comment no longer says that building a tunnel moves the sequence on; it says every tunnel wanders alike. The generator's header comment should say that seeded operations draw from their own sequence. The test files that include the old header need updating too. I still need to search for any remaining users of `SharedRandom` before retiring it. If something relies on the state it leaves behind, that has to be dealt with first.

For tests, I keep the fixed-sequence check under the new name. For `squares` with seed 7, the square's corner should match an `Lcg` seeded with 7, and the pixels should be laid out as before; the state assertions go away. A size-0 call must leave the pixels as they were. For `Tunnel`, two tunnels built one after another should have equal frequencies, and those should match the hand-rolled sequence from state 2. The old assertions that reseeded with 999 in between, and that compared global state, no longer mean anything and should be dropped.